Moving a component whose primitives lie far from its reference point can wrap around the coordinate range. A part with a pad 1.5 m to the left of its reference, when moved by its extent corner or its centre toward the edge of the range, lands on the opposite side instead of at the edge. Such moves should pin to the host's coordinate limits and never wrap.

Right now TPlacedComponent::MoveExtentTo sets X = x + (X - x1), and the same for Y, all in int32_t. When the reference point sits far from the extent's lower-left corner and the target is near the top of the range, the sum overflows and wraps. MoveCentreTo has the same problem twice over: both x - RectCentreX(extent) and the addition of extent.Left are plain int32 arithmetic, so passing INT32_MIN or INT32_MAX overflows before MoveExtentTo even runs. I will do each sum in int64_t and bring the result back with ToCoord from model/GroupGeometry.h. I expect it saturates to the int32 range, but that needs a check. Clamping is better than rejecting the move or narrowing silently. The extent is then as close to the request as the host allows, and Sync(PCB_WRITE) never receives a wrapped value.

The test builds J1 with a 1000-mil pad at -59000 mil. After MoveExtentTo(2e9, -2e9), X must be exactly INT32_MAX and Y must be -2e9 + Mil(500). MoveCentreTo(INT32_MIN, INT32_MAX) must then leave Y positive, pinned high rather than wrapped below zero.